The waveform view can draw only its trace layouts (single trace, three traces, wave train). The project's amplitude and power spectrum layouts can't be drawn on screen or into other paint devices. I want the view to draw whichever layout the project has selected, spectra included, on a white background as before. It should do this for any client size, and the rest of the view should be able to ask about the current layout's drawing.

Right now the renderer keeps the document, the view state and a reference to the fonts. Each trace layout is drawn inside the renderer itself, and it also defines a small CursorSpan struct for the cursor line's vertical extent. Adding two spectrum layouts to that would make the renderer bigger still. So I'm moving each layout into a painter object from a new CLayoutPainter header: single trace, three traces, wave train, and two spectrum painters, one for amplitude and one for power. The renderer owns one of each. Painter() returns the one that matches the project's current layout, and the renderer just fills the background white and hands the work to it. The painters keep per-layout state while the renderer's query methods are const, so I'm making the members mutable. The fonts reference goes to the painters, which is why the constructor moves out of line. CursorSpan goes away here. Whatever replaces it probably belongs with the painters, and every caller still needs a check.

The view itself is changing at the same time, because cursor and marker handling is going into an editor. EffectiveThird and the scroll-related queries still have to work through the painters. Tests should check two things. First, each layout index still renders the same picture for the trace layouts. Second, the wave train never reads past the trace's last sample when a file has hostile post-cut values.